When the plugin window is scaled by a fractional factor such as 0.75, 1.01 or 1.3, the combo box background spills a hard-edged band past its one-pixel outline on the right and bottom. At those scales the fill should stop part-way into the edge pixels, just as far as the box reaches, so the box looks clean.

drawComboBox fills boxBounds, an integer rectangle, with g.fillRect and then draws the outline as a float rounded rectangle reduced by half a pixel. When the peer draws through a fractional scaling transform, the box's right and bottom edges land inside device pixels. The integer fillRect path probably snaps to whole device pixels, so it covers those edge pixels fully, while the anti-aliased outline only partly covers them. The result is a solid strip beyond the outline. Filling boxBounds.toFloat() through fillRoundedRectangle with a corner size of 0 goes through the anti-aliased float path, so the edge pixels get partial coverage.

The box stays square and the outline code is unchanged. I'll add a comment saying why the float fill is there, so nobody "simplifies" it back to fillRect. For the test, I render the box through a scale transform into an image of ceil(size × scale) pixels, with a transparent outline and the size picker's 106×19 box, at 0.75, 1.01 and 1.3. I then check that the alpha of the last column and row matches the fractional coverage within about 3/255, because coverage is measured in 256ths and rounded.